A task whose data holds the escapes \b or \f, in either case, can still be edited. libical's reader turns these escapes into a backspace or form feed, and its writer then drops that character, so saving silently changes the value. Such tasks should be treated as lossy and left unedited, the way \r already is.

Right now Lossy returns true when libical reports parse errors, when the raw data holds a literal backspace or form feed, or when a carriage return does not end a line. In the escape branch it only checks whether the character after a backslash is 'r' or 'R'. Any other escaped character is skipped over. But the reader also decodes \b and \f, in either case, into characters the writer removes, so a UID or DESCRIPTION with such an escape would be rewritten wrongly.

I'll broaden the check after the backslash to the set b, B, f, F, r, R, kept as one lookup rather than a growing chain of comparisons. The existing skip past an escaped pair stays as it is, so an escaped backslash followed by r is still no finding. I'll update the comment above the function to match. The tests should cover an uppercase \B in a UID and a lowercase \f in a DESCRIPTION, both as lossy. The escaped-backslash case should stay non-lossy.